The extraction, impact, remediation and apply entry points each open the configuration store on their own. Extraction has a private helper for it. The others repeat the same store call, each with the same comment about sharing one connection per call. Separately, two places deep-copy a JSON document by hand in the same way. The goal is one common way for an entry point to hold the configuration store for the length of a call, and one common way to copy a document. That way every entry point behaves the same, and a change to how the store is held happens in one place.

Today extract_configuration.cpp has an anonymous-namespace Connect() that returns TarnConfigStore::GetDBStore(DBStore::CONFIG_STORE, true). ExtractCurrentConfiguration and ExtractDesiredConfiguration pass it as a temporary straight into ReadStoreRows. ExtractSmartnicConfiguration keeps it in a local across GetSmartnicConfiguration and ProcessMutableDefaultConfig. Impact, RemediateHost and Apply each make the same GetDBStore call inline, under a copied comment saying the thread's reads and writes share it. So the way a call holds the store is written out four times, and extraction's version is private to one file.

I'm putting the acquisition behind a shared helper in core/store_call.h and calling it from all these entry points. I'm dropping Connect() rather than exporting it, because its name says nothing about lifetime, and the other files never used it anyway. The helper probably still wraps GetDBStore with CONFIG_STORE and true, so behaviour should stay the same. That needs a check when I write it. In extraction, lifetimes stay as they are: the current and desired reads still only hold the connection for the ReadStoreRows expression, and the smartnic path still keeps it in a local across both calls. While touching Apply, I'm also moving the duplicated "Document plus CopyJsonValue into its allocator" idiom into TarnConfigStore::CopyJsonDocument. CheckApplyResult's private CopyOf goes away in its favour. The header comment needs a line for the new function.

Tests should pin down two things. First, each extraction function returns the same document as before for current, desired and smartnic rows. Second, Impact, RemediateHost and Apply still see one store connection for the whole call. For CopyJsonDocument, a test should check that the result equals its source and stays valid after the source is destroyed. Strings the source only refers to stay references, as with CopyJsonValue, so a test should use owned strings when it checks independence.